Every message a page sends over the bridge carries too much per-message overhead. In particular, the page's URL is parsed and classified again for each message, although a page sends all its messages from the same URL. Busy pages should get answers with less work per call, and the answers themselves must not change.

As far as I can tell, AppCore::on_page_message receives the page_url with every message and probably classifies it into an OriginKind from framework/access.hpp each time. That means a full URL parse on every call. Since a page posts everything from one URL, I want to keep the last URL and its kind, and reparse only when the URL differs. A string comparison then replaces the parse on the common path. I'll put this in a small member of AppCore that holds the URL string and an optional kind.

I considered a map keyed by window label. It adds lookups and needs cleanup when windows close. A single last-seen memo is simpler. If several windows alternate, the only cost is a reparse, never a wrong answer, because the stored URL must match exactly before the kind is reused. After a navigation the URL changes, so the page is classified afresh. The memo has no lock because page messages are handed over on the main thread; I still need to confirm that every backend does this. The change goes together with lighter request parsing and direct reply delivery on the main thread. Tests should pin down that the answers stay the same when messages alternate between URLs of different origin kinds, and when one URL sends repeated messages.